The emulated printer is meant to handle an exchange without allocating once it has seen a block of that size. The table code breaks this. Taking a colour-data image builds a fresh byte vector for every table parameter and then replaces the stored one. Resetting to factory tables rebuilds every factory payload and a whole new map each time. This heap churn happens on every image write and every table clear, and it defeats the goal of allocation-free exchanges. Loading an image and restoring the factory tables should reuse the storage the tables already hold. The table contents must stay the same as now.

Today FromImage returns a new Bytes. It reserves `size`, pushes each little-endian image word as two bytes in swapped order, then pads with zeros up to `size`. TakeColourImage assigns that result into `tables[t.name]` for each parameter. The assignment throws away the old vector's buffer and keeps the freshly allocated one. FactoryTables rebuilds the whole map by calling FactoryPayload for every parameter each time. The same pattern of allocate, then replace, runs through both paths, and it is the cause of the allocations.

I'll have FromImage write into a caller's Bytes instead. It will resize to `size`, store the swapped bytes by index, and fill the rest from `2 * words` to the end with zeros. When the entry already holds `size` bytes, the resize keeps its buffer, so repeated image loads allocate nothing. A first load into an empty map still allocates for each entry, and that is fine. For the factory side, I'll compute the payloads once into a function-local static map. FactoryTables still returns a copy of it, so existing callers keep working. A new RestoreFactoryTables assigns each payload into the existing entries in place. I'll declare it in the header, and the printer's clear path probably needs to switch to it. That still needs a look in the tables family file. I'm not returning a reference from FactoryTables, because that would change what callers may do with the result.

There is one edge case: if `2 * words` exceeded `size`, the old code grew past `size` and then truncated, while indexed writes would overrun. I need to check that PlaceInImage never gives more words than fit. Tests should pin byte-for-byte equality with the old results for both the image load and the factory restore. They should also check that a second image load, or a restore, keeps each payload's data pointer unchanged.